When the backup or archive window stays open, a timer can reopen the shared database connection before the job begins. An archive can then leave the connection on the archived file, and a backup runs with the live file open. Both jobs should start with the connection closed.

Right now `archive` calls `results::closeDatabase()` before it builds the `UpkeepProgressWindow`, and `backUp` never closes it at all. The window can stand for a while before the job actually runs. During that time a timer may make a database call, and that call reopens the shared connection. For an archive, the connection then stays on the file that gets archived. The fix is to close the connection inside the job lambda passed to `runJob`, for both backup and archive, so it always happens at the moment the job starts. Closing earlier or twice would not cover that gap.

The header comments need new wording. The close now belongs to both jobs, so the comment on `backUp` should cover the backup and the archive of the live file together, each in its window, and say that the job closes the shared connection when it starts. The comment on `archive` keeps only the note about failures: the operator is told the cause, and the live file is left as it was.

The archive name comes from the time of the job, so in the report-list test the expected name moves a second later, to 090001. `StationDatabaseArchiving` is also losing its progress callback, so that test stops checking progress-bar values.